The Seed Beads page shows its bead size names and stitch names in English whatever language the user picks, and German users meet untranslated lists. These names should follow the chosen language, and the lists should keep their present order.

In this header, SeedBeadSize::name is a plain English C string. seedBeadNames() and beadStitchNames() return QStringLists for the pickers, and both are built from fixed English text. The table's name is probably also used as a plain identifier elsewhere, so I'll keep it English and only mark it for translation in a "SeedBeads" context. The functions then hand back translated text. That is cheaper than adding a second translated field, and it matches how ChainWeave and the BenchInput amount rules are being handled.

The header itself only needs comments. One says the name stays English and is marked in the "SeedBeads" context. The others say the lists come back in the user's language and in the table's order, or BeadStitch's order, so callers can keep picking by index. The implementation file does the actual translating. The caption test should run the Seed Beads page in German as well as English and check that mnemonics stay unique.